The manufacturer I/Q calibration page of the settings form only lets you move the table to and from a binary file. It has no way to exchange it as CSV and no chart of the values. Loading a configuration file also writes over every field at once, with no chance to look first. Technicians want CSV import and export, a plot of the calibration, and a review step before a loaded file is written.

At present the form-files test checks that the load, save, iq-from-file and iq-to-file buttons exist with non-empty text, and that the iqList table view is named for accessibility. The test fixture swaps in recorders for status, beeps and file dialogs, then restores them in cleanup. The form is gaining CSV buttons and a plot widget that ManufacturerTools draws into through AttachPlot. It also gains a review step on LOAD that probably compares the incoming record with the one the form holds, which the new heldRecord hook exposes. That review asks the user a question, so a headless test would stall or behave unpredictably unless the answer is scripted. So I follow the pattern already used for file dialogs: keep a ScriptedReviews member, install it with SetLoadReviews in init, and clear it in cleanup so no dangling pointer outlives the fixture. The faults test does the same around its run, answering "Write" for every field.

I extend the reachability check to cover iqFromCsvButton and iqToCsvButton, and require a child widget named iqPlot. Tests of the review answers themselves, such as declining some fields, probably belong in their own cases.